Two entries in the FormatRate test table have trailing comments that are not aligned the way the formatter wants. The gaps before the `//` are wider than the standard spacing. This makes formatting checks fail or produce noise in later edits. The file should match the formatter's output, and test behaviour should stay unchanged.

The table in the FiveSignificantDigitsThenOneDecimal test pairs input values with expected strings. Two rows have extra spaces before their trailing comments: the 0.25 row ("an exact half goes up") and the 1.04996 row ("5 digits first: 1.0500, then 1.1"). These rows probably kept padding from an earlier column alignment that the formatter no longer applies, because the neighbouring commented rows, such as 12345.6, use a different alignment. Running the formatter would shrink each of them to two spaces before the `//`.

I want to change whitespace only. The values, the expected strings such as "0.3" and "1.1", and the comment text all stay exactly as they are. The test therefore pins down the same rounding behaviour as before, so no other file needs a change for this. I'll rely on the formatter's own result rather than hand-aligning every comment in the table. Hand alignment would just drift again the next time someone adds a row.